Renaming a field, together with the index columns and constraints that name it, can only be done through the disk table's own `RenameField`, which works on its loaded metadata. Other table stores need the same rename on their metadata, with the same checks and error codes (30402, 30403). Today they would have to duplicate that logic.

Right now `TABSDiskTableData::RenameField` does the whole job itself. It finds the field with `FieldNo`, raises 30402 if it is missing, and raises 30403 if the new name belongs to a different field. It then renames the field definition and every index column and constraint column name that matches the old name, comparing names with its `SameName` helper. The store table data is gaining `RenameTable`/`RenameField` in the shared interface, so this logic must live somewhere both can call. I'll expose a free function in the table metadata header, next to `ReadTableMetadata`, that works on a `TABSTableMetadata` reference.

Inside it I look fields up with a case-insensitive `strcasecmp`, so the function does not depend on the disk table's `FieldNo`. Both checks run before anything is touched, so an error leaves the metadata unchanged. Renaming a field to its own name with different case is allowed. The disk table then only loads, calls the function, saves and commits.

Tests should cover:
- the two errors, checking the metadata is left unchanged;
- a case-only rename;
- index columns and constraint columns, including `FColumnName`, following the new name.